The helpers for temporary files used in atomic writes live in a narrowly named header, `tempname`, which no longer matches what callers use them for: writing a file beside its target and cleaning it up. Callers should use one clearly named file-I/O home, with behaviour unchanged.

Right now the link step in compileAndLink builds a sibling temporary name with tempname::sibling(product). It links into that name, with the executable suffix appended when `suffixed` is true, and guards the result with tempname::Cleanup. That way an interrupted link leaves no truncated product. The writeGitignore and template_ paths use the same two helpers, and WheelArchive uses tempname::sibling. I'm moving them under core/fileio.hpp as fileio::temporarySibling and fileio::TemporaryFile. The name says what the object is: a temporary file that removes itself. That reads better than "cleanup". I'm choosing a direct rename over keeping tempname as a forwarding alias, because an alias would leave two names for one thing.

Every caller needs its include and call sites updated together. Beyond the ones I know about, other includes of tempname.hpp probably exist, and I still need to search for them. The suffix logic and linkName stay the same, so behaviour must not change. A test should pin down three things. The sibling path sits in the same directory as the target. TemporaryFile removes the file when it goes out of scope without being committed. A successful link still produces the final product and leaves no temporary behind.